The test fixture that builds an AppDelegate always points the rate service at an address that is never reached, so every rate download fails at once. App-level tests therefore cannot check currency conversion or footer summaries against real downloaded rates. The fixture should let a test choose where rates come from, while keeping the failing default for everyone else.

Today make() hard-codes environment.rates.baseUrl to a local address on port 1, with a comment saying it is never reached. Every delegate the fixture builds therefore sees a failed download. That is fine for most tests, but a test that wants to watch rates arrive and flow into the panel's results column and footer summary has no way in. The other option the code suggests is for each test to build its own environment. That would copy all of make(), so I'd rather add a public QUrl member beside hotKeyService and colorScheme, the other "for the next make()" settings, and have make() read it.

The member's default keeps the current unreachable URL, so existing tests behave as before. A new test can start a small local HTTP server that serves a reference-rate document, set the member to that server's base URL, launch, and then check that a converted line's result and the footer summary reflect the served rates. Those updates probably arrive asynchronously, so the test should wait with QTRY_ rather than compare at once.